Filling model objects from large JSON documents is slower than it should be. Every record re-resolves every key by name, even when a list holds hundreds of objects with identical keys. Every text value is copied out of the document, even when the same status, code or name repeats record after record. Separately, every header that declares records compiles a field descriptor for each field of each class, which makes including them costly. Reading should get faster and give exactly the same results. Nothing from a document should stay alive after reading finishes, and record headers should be cheaper to include.

Today `ZVModel::setKeyValues` makes one pass over the object's keys. It calls `m.fields()` and then, for each key, `m.fieldForKey(it.key())`, and hands the value to `f->read`. That is already better than searching the object once per field. Still, each iteration materialises the key as a `QString` and does a name lookup. A text field also copies its value out of the document. For a list of uniform records this repeats identical work. Parsed objects keep their keys sorted, so consecutive records of one class almost always present the same keys in the same order.

My plan is to remember, per `zv::Meta`, the key order of the last object read into that class. For each position I keep the key, the field it maps to, and the last text read into that field. I walk the object a second time as a `QCborMap` built with `QCborMap::fromJsonObject`, on the premise that the two share their data. That lets me compare each key against the remembered one at the same position without building a `QString`. Only a key that differs goes through `fieldForKey`, and its entry is replaced.

For text fields I compare the incoming CBOR value with the last one. On a match I assign the remembered `QString`, which shares it instead of copying. A field whose texts differ `kMissesBeforeCopying` (3) times in a row, such as ids, titles or times, stops being compared and is copied directly. A match resets the count.

The mapper needs to reach the text member itself. So the field base exposes a `text()` member pointer, set only for `QString` fields, and any non-string value for a text field still goes through `f->read`. I also plan to drop the explicit `m.fields()` call, which needs a look: I have to confirm that `fieldForKey` still finds every registered field without it.

The state is `thread_local`, so there is no locking, and each thread has its own cache. Three edge cases need care:
- **Documents outliving the read.** The remembered values refer into the document. A depth counter releases them when the outermost record finishes, and only the orders flagged as holding texts are cleared.
- **Recursion into the same class.** A record field can fill a nested record of the same class, which may append to the same `entries` vector and reallocate it. So I never hold an entry reference across a field's read; I re-index after each one.
- **Lookup by position.** `orders` is an `unordered_map`, so a `KeyOrder` stays put when other classes are added. The one-slot `lastMeta` cache skips the hash for runs of one class.

The compile-time side is a separate change. I will make `Field` templated on `T` alone, holding a `T ZVModel::*`. The registrar, which is compiled where the class is complete, `static_cast`s the class member to a `ZVModel` member. That cast is valid because each class's table is only applied to objects of that class. The common types are then explicitly instantiated once, through `ZV_COMMON_FIELD_TYPES`, and `read` and `write` move out of line.

Tests should pin down several things:
- Lists of identical records produce the same values as before.
- Objects whose keys vary in order or set, including keys the class lacks, still fill the right fields.
- A text field given a number or null still converts as before.
- Nested records of the same class fill correctly.
- Repeating, then alternating texts give correct values across the switch to direct copying.
- After reading, no reference to the document remains, for example by checking that it can be released, and this holds for reads on several threads.